An unattended run accepts a `--report` path that names the very file the run reads or writes. That file can be the results document, including the default one, or the sequence document. The PDF report would then be written over the record it is meant to print, and the stored sequence or results would be lost.

The run should refuse to start in that case. It should exit with a usage message naming the clash, such as "--report X is the results document" or "…is the sequence document". It should write nothing, and it should leave the stored file exactly as it was.

Before an unattended run starts, the host already refuses some bad arguments: a `--report` whose folder does not exist, a `--screenshots` path under a plain file, an unreachable device. In every such case the run prints nothing and creates no results file. What it does not check is whether the report path is the same file as the results document or the sequence document. A report aimed at either would replace the XML the operator relies on. I want that refused up front, among the other start-up checks, not discovered at write time after the run has used the device.

Comparing the strings as given is not enough. The same file can be passed as an absolute path to one option and a relative name to another. So I compare absolute, cleaned paths resolved against the working folder. The results document may not exist yet, for instance the default results file when `--results` is not given. So I cannot rely on a canonical path of the file itself; probably I resolve the folder and append the name. A sequence that is also the results document stays legal, since runs already store results back into their sequence. When the report matches a file that is both, I report it as the results document, which means that comparison comes first. The message echoes the `--report` argument as the user typed it.

The tests extend ARunThatCannotStartWritesNothing with three cases. The first points `--report` at the default results path. The second passes `--results` as a relative name while `--report` is the same file given absolutely. The third passes `--report` as a relative name matching an absolute `--sequence`. Each case has to end with empty output, no results file, and the expected message. Afterwards the stored sequence must still begin with `<TestSequence>`, which proves nothing overwrote it. The `report` and `export` commands get a similar guard against replacing their input, but that is separate from this run check.